The HTTP server carries its own private thread pool for running request handlers that may block. It starts threads lazily up to a cap, queues jobs in arrival order, drops unstarted jobs on shutdown and names its threads "HTTP handler". Other parts of the project probably want the same kind of pool, and keeping a bespoke copy inside the server means duplicate code to maintain and test. The server should run its handlers on the project's shared general-purpose pool instead, with the same limits, shutdown behaviour and thread naming as today.

Inside the server file, `HandlerPool` is a small pool with a fixed ceiling of threads, at least one. `Post` pushes the job under the mutex. If no thread is idle and the cap is not reached, it spawns a new thread. Otherwise it notifies one waiter. If thread creation throws and no threads exist at all, it pops the job and returns false. It also returns false once the pool is stopped. `Shutdown` marks the pool stopped, swaps out the pending jobs and the thread list under the lock, wakes everyone, destroys the dropped jobs outside the lock and joins the threads. Each worker names itself "HTTP handler", swallows exceptions from jobs, and releases a job's captures before it retakes the lock.

None of this is specific to HTTP. It is a general bounded, lazily started pool, and the project now has a `TaskPool` in platform. So the plan is to delete `HandlerPool` and make `Session::Pool` a `TaskPool`, built with the thread name "HTTP handler" and `config.HandlerThreads`. That means the pool's constructor has to take a name. I could keep a thin `HandlerPool` wrapper around `TaskPool` in this file, but that keeps a layer that adds nothing. Passing the name in keeps the thread label in this file, so threads still show up as "HTTP handler" in debuggers and tools.

The thing I must check is that `TaskPool` behaves the same as `HandlerPool` wherever the server relies on it. Several behaviours matter here:
- `Post` returns false after shutdown.
- It returns false when no thread can be started and none exist.
- A cap of zero is clamped to one.
- Jobs run in arrival order.
- `Shutdown` drops unstarted jobs and joins running ones.
- The destructor shuts the pool down.
- Exceptions thrown by a job do not kill the worker.

The call sites that post handler work and check the return value probably use `Post` and `Shutdown`. I need to confirm that `TaskPool` offers the same method names and semantics, or adjust those callers. Member order in the `Session` also matters, because `Pool` is destroyed before the members declared above it.

One subtle point is that dropped jobs are destroyed on the shutting-down thread with no lock held. A handler job captures a connection, and destroying it may touch the connection's `IoContext` state or reenter the server. If `TaskPool` ran those destructors under its mutex, that could deadlock. I also want `TaskPool` to destroy a finished job's captures before taking its lock again, as the old worker does.

A stray comment goes too. The paragraph describing "the I/O contexts of one started server" sits right after the pool and before the `ConnectionBase` forward declaration, which a later comment introduces. I'll remove it along with the pool, since the per-context comment below already covers what it said. The includes gain platform/TaskPool.h. Headers the old pool needed, such as deque and condition_variable, may now be unused here, but other code in the file may still use them, so I'll leave them unless a look says otherwise.

For tests, the existing server tests should keep passing unchanged:
- A blocking handler does not stall other connections.
- A request in flight at shutdown completes while queued ones are dropped.
- Stopping the server with many pending requests does not hang.

At the `TaskPool` level, a test should pin down several things:
- The number of threads never exceeds the cap.
- A cap of zero still runs a job.
- `Post` after `Shutdown` returns false and never runs the job.
- A throwing job leaves the pool usable.
- Threads carry the given name.